Above 96 kHz the cabinet keeps the last bound impulse tables and plays them sample for sample. At a high host rate the cabinet response is therefore squeezed into a fraction of its real duration and sounds wrong. Non-band rates also do not get a table matched to the host rate. The cabinet should accept rates up to eight times 96 kHz and play impulses resampled to the host rate. Above 96 kHz those impulses should be proportionally longer, so the response sounds the same. Latency and tail figures should follow the rate.

The direct convolver fixes `taps_`, `start_` and `end_` at construction. Its coefficient storage holds exactly `taps` entries, covering impulse samples start through end-1. `selectImpulses` binds impulses only from the library's band tables. Per its comment, at a rate above 96000 it keeps whatever tables are bound. So at 192 kHz, 128 taps cover half the time they would at 96 kHz, and nothing can lengthen the stretch or supply a table resampled to the host rate.

I want the stretch to grow with the rate. Reallocating on every rate change is possible, but the block convolver is built to be sized once and then rescaled, so I follow the same pattern here. The constructor gains a `largestScale`, defaulting to 1 so existing callers keep their behaviour, and sizes storage for that multiple. The constructed `baseTaps_` and `baseStart_` are remembered. `setScale` multiplies both, accepts 1 through `largestScale`, and returns false without changing anything outside that range. A direct convolver has no power-of-two constraint, unlike the block engine. `setScale` also forgets the history, because old samples at a different scale mean nothing. The caller rebinds afterwards.

For resampled impulses, the convolver holds a non-owned `ResampledImpulses` pointer, set through `useResampledTables`. At the rate the tables were prepared for it reads from them, and at any other rate it falls back to the band tables. `taps()` exposes the current coverage so the cabinet can report its tail. The constructor must reject a scale below 1 and a constructed stretch that does not fit the impulse length. The cabinet's tests should check, for each mode and at 44.1k, 96k, 22.05k, 192k and 384k, that the output matches a naive convolution of the table for that rate over 128, 2048 or impulse-length times the scale samples, by mode.